Today a render takes the points plus three separate gamma numbers and fits the colour splines inside the render call. That fit cannot be built once and reused, and Cancel cannot stop a long fit. The benchmark that measures how fast a render cancels has to move to the render API that takes a fit.

This benchmark measures cancel latency on a 20-megapixel picture. It calls render.Render(matrix, &points, 1, 1, 1, 8, progress), so the fit with unit gammas happens inside Render. The Render signature now takes a fit built beforehand, so this call site no longer compiles. I build the fit with QivFit::Make(points, {1, 1, 1}) and include mapping/QivFit.h. Other call sites in tests and benchmarks follow the same form.

One question is whether the fit belongs inside the timed loop. The render-throughput benchmark builds the fit inline and says the fit is part of what a render command costs. I do the same here, so each iteration still covers fit plus render as before. A cancel that lands during Make cannot be seen by the progress callback, because Make gets no poll option here. Stops are probably rare that early on a 20MP picture, but the measured latency should be checked to confirm that. The rest of the loop is left as it is: the cancelled lambda, the finished count, and SetIterationTime. The benchmark still needs to build and report.